Report parameter handling keeps its own copies of logic that already exists elsewhere: quoting text for formulas, writing dates for formulas and parameters, finding the accounting period for today, writing a key into a lookup condition, and taking a contract and its person from a value. The print dialog holds further private copies. These copies can drift apart, so the same value could be quoted, dated or looked up differently depending on the path it takes. Each of these rules should be defined once and shared, and the output of reports and filters should stay the same.

Today FillDefault answers the |IDOBD| macro with its own query: Max(IDOBD) from OBD where DAN is on or before a date built from D->TodayText. ReportFormulas::GetIdObd asks the same question for the report date through LookupIntegerOf and its own upToDate condition. ConvertFilterValue builds "Date(yyyy,MM,dd)" by hand, which is exactly the long spelling FormulaDate already gives (the formula tests expect Date(2004,05,07)). The 'K' and 'S' branch and the quoted lambda in ZamenjajSpremenljivkeVSelectionu both double single quotes by hand, which is what FormulaText::FormulaString does. ConvertParameterValue writes the bare "yyyy,MM,dd" triple by hand as well.

The cause is plain duplication, and the risk is that the copies drift. If the escaping rule in FormulaString ever changes, filter values would silently keep the old rule. So I point each spot at the shared helper. For the period lookup I give ReportFormulas a static IdObdAt(date) that holds the one query, returning 0 when nothing matches. GetIdObd then calls it with reportDateValue(), and FillDefault calls it with the parsed today, or the current date when that is not valid. This changes the source of the date from the text D->TodayText to a QDate, so I need to check that the local value FillDefault already works with really is today parsed from that text, or the macro would pick a different period. For parameter dates I want RpeUtl::DateToText. Before relying on it I have to confirm that it yields the same zero-padded comma triple, because the engine takes that text as it is.

In the formula module, DateLong only forwarded to FormulaDate and Number only forwarded to FloatToSql. Keeping those wrappers would leave two names for one thing, so I remove them. The callers in formulaValue use FormulaDate and FloatToSql directly, and the header comment on DateShort points readers to those two for the other spellings. The literals test keeps its rows but calls FormulaDate and FloatToSql, and needs the SqlLiterals header for that.

Two pieces live in the print dialog but belong with parameter handling. One is keyLiteral, which writes a key as a bare number when it parses as one and is not a text key, and otherwise as an escaped literal. It moves into ReportParameters as KeyLiteral, declared in the header with the same behaviour, and GetDefaultText calls it there. The other is the contract capture. CheckpogOsbFilter already sets the contract, looks up SFOSB in POG only when the contract parses as an integer, and keeps the old person if the lookup throws. I lift that into TakeContract so the dialog's leaveList can reuse it for the POG list instead of its own copy. One edge to note: a non-numeric contract is still stored, but no lookup runs, so the person is left as it was.

The dialog gets a little cleanup at the same time. Its private saveLines goes in favour of the shared SaveLog for Formula.log and Sql.log, and the unused control() lookup and m_currentListName go too. The QRegularExpression include in the parameters file seems to be unused, so I drop it, and the file now includes RpeUtl and ReportFormulas.

Tests should pin down the outputs that must not move. Filter dates come out as Date(2004,05,07) and parameter dates as the padded triple. A value holding a quote comes out doubled in both the filter conversion and the selection macros. KeyLiteral returns a trimmed number for numeric non-text keys and an escaped literal for text keys or non-numbers. TakeContract sets the contract but does not look up or change the person when the contract is not numeric.